The keyboard shortcut setup in the main window uses bare numbers such as 83, 111, 49 and 70 for key codes, and the key handler compares against 13 for Enter. Nobody reading the code can tell which keys these are without an ASCII table, which makes the shortcuts hard to review and easy to break. The code should name the keys it means while every shortcut keeps behaving exactly as it does now.

In `Mywin::showpanel` the accelerator table has six entries: Ctrl with 83, 111 and 70 for save, open and find, and Alt with 49, 50 and 51 for the tree, raw and options panels. Those numbers are just the character codes for 'S', 'o', 'F', '1', '2' and '3'. Writing them as character literals gives the same integers, so the table the toolkit gets is unchanged. I keep the lower-case 'o' rather than turning it into 'O'. Changing it would change how the accelerator matches, and the constructor comment says Ctrl+O already goes through `on_char_hook` because code 111 does not match on every platform. That comment names "code 111", so I rewrite it to say 'o' and keep 111 in brackets, so anyone searching for the old number still finds the reason. In `Mywin::keypress` in another file, the check for 13 becomes `WXK_RETURN`, which has the same value, so Enter still triggers `edit_label`.

This is a readability cleanup and should change no behaviour. Other places in the project may still compare raw key numbers, and I want to check for those. A test should confirm that the built table still holds codes 83, 111, 49, 50, 51 and 70 with the same modifiers and command ids. It should also confirm that Enter in the tree still starts label editing and that Ctrl+O still opens a file through the char hook.